The updater installs whatever ver.txt the update list serves into the program folder. The third line of that file names the data folder used at the next start. If it points outside the program folder, or the line is missing, the program will adopt a folder elsewhere as its own. A served ver.txt should be accepted only when its data folder stays inside the program folder. Any other should be refused and reported, and the rest of the update should still go ahead.

In TKUP, every list entry that is newer than its local copy is written with downloadToFile. That includes the program folder's ver.txt, and nothing checks what the file says. An earlier helper in the file, downloadChecked, already stages a download, runs a predicate on the staged copy, and removes the copy if the predicate fails. So I can reuse it for this one file rather than write another staging path. The file is recognised by local path: the leaf must equal "ver.txt" ignoring case, and its folder must be std::filesystem::equivalent to g.ProgramFolder. I compare with equivalent, using an error_code, rather than by string, because the program folder may be spelled differently. A ver.txt stored somewhere else is not special and keeps downloading as before.

The predicate reads the staged lines and takes the folder name from verDataFolderName. That returns nullopt when there are fewer than three lines, and otherwise gives the decoded and trimmed third line. It then requires platform::folderNameInside against the program folder. Whether folderNameInside handles "..", absolute paths and surrounding spaces correctly still needs a look. A refusal sets a flag, which I raise as VbError 52 inside on(). That way the refusal is reported like other tkup errors and the loop carries on to the remaining entries. A test should serve ver.txt variants that climb out, are absolute, lack a third line, or name a padded subfolder. It should check that only the subfolder variant is installed, that the count reads 1/2 rather than 2/2, and that exactly one tkup report appears for each refused case.